Nothing in the matrix view can answer the question "which cell is under this point?". That makes a click or hover on the drawn triangle impossible to tie to a pair of sequences. I want a way to map a point on the canvas to its column and row in display order, with no answer for points off the triangle.

Today the header exposes ScreenCellsFor, MatrixCanvasSize and the drawing call, so callers can size and paint the canvas but cannot go from a position back to a cell. The layout knowledge lives in LayOut and CanvasLayout in the implementation. Hit-testing belongs there rather than being repeated by the caller. I'll add a small struct holding column and row, and a function that returns std::optional of it. Doing so needs <optional> in the header.

The function lays out with an empty viewport, because cells do not move when the viewport grows. Cells start at the layout's L plus kEdge. Points left of that, or below zero, give no cell. Dividing by the cell width and height gives the indices. Rows at or past n give nothing, and so does a column greater than the row, which keeps only the lower triangle. Tests should pin the corners, the diagonal where column equals row, and points just outside each bound.